When a queue is destroyed while a reader is still waiting on it, the waiter is released, but nothing shows that destruction does not sit out a full poll interval before it finishes. The test for this case should prove that the last waiter's leaving wakes the queue at once. Today that cannot be tested, because the poll interval is fixed inside the library.

Today `BufferLock::retire` clears `initialised`, broadcasts, then loops while `waiters_` or `lookers_` is above zero. Each pass does a `cond_timedwait` against a deadline from a file-local constant of 100 ms. A waiter that leaves is meant to wake it, but the timed wait hides whether that really happens. If the wake-up were lost, the loop would still end on the next poll and the existing test, which just calls `queue.reset()`, would pass anyway. I move the interval into `cTimingRecord` as `retire_poll_ms`, with the same default of 100. That way a test can raise it far enough that only the wake-up can end the wait in time.

In the test I set it to 20000 under a timing scope, so the timing record is restored afterwards. I move the `TimingScope` helper out of the device test into a shared support header so both tests can use it. I run `queue.reset()` on its own thread and expect it to finish within `link_test::bound`, with a message saying it waited to look again. After that, the taker must still return 0.